Sending a frame over a named-pipe connection today costs one system call for the header and one more for every body piece, so large frames turn into many writes. The same happens in the dev server's pipe sender. Each frame should go out in as few system calls as possible, with the same message boundaries, so that pipe transport stays cheap for big payloads.

At the moment pipesSend writes the encoded header with PipeHandle::write and then loops over the body, writing at most kPiece bytes per call. Each call is a separate message and a separate system call. It fails with S_SESDISCON as soon as any write fails. The dev server's sendAll does the same thing in chunks of kPipeMaxMessage. The boundaries matter, because the reader sees the header as its own message and the body as separate pieces, so I can't just merge everything into one large write. I'll give PipeHandle a writeMessages method that takes an array of data and size pairs. It sends them with sendmmsg in batches of 32, retries on EINTR, fails if any message is larger than kPipeMaxMessage, and on a short count carries on from the messages not yet sent.

In pipesSend I'll build a vector containing the header followed by slices of kPiece bytes, reserving 1 + ceil(length / kPiece) entries. When body is null the length stays 0, so only the header goes out. The result maps to S_OKAY or S_SESDISCON as before. This relies on kPiece being no larger than kPipeMaxMessage; I still need to check that. Tests should confirm that the header and each piece arrive as separate messages for frames larger than one batch and for empty bodies.